When a run ends on its own (duration or rounds reached) and the program then waits for a slow reader to drain the queued log, a Ctrl+C during that wait gives no explanation. The program seems to hang silently. The queued-log notice should appear once in this case too, just as it does when the interrupt stopped the run.

Right now, after close_log, the notice goes out only if the loop itself saw the interrupt. In that case it is printed when log_done_within(LOG_CATCH_UP_PATIENCE) fails. After that comes finish_log, and it blocks until the printer is done. So if the run ended by itself and Ctrl+C arrives during the drain, no one is watching RUNNING. The program then waits behind a stalled reader without a word.

I want the wait done in small steps that also poll RUNNING. The patience clock starts either at the interrupt the loop saw, or at the moment RUNNING is first found cleared during the wait. Once that patience is used up and the printer is still busy, the notice prints exactly once, and waiting goes on. I'm putting this in a templated wait_for_printer that takes a done_within callable and a notify callable. That keeps it testable with fake timings and no real printer.

The cases the unit test should pin down:
- no interrupt at all
- an interrupt seen by the loop
- an interrupt arriving during the wait
- an interrupt arriving before the wait but unseen by the loop
- a printer that finishes within the patience

Each case should check whether the notice appears, and that it comes no earlier than patience after the interrupt. The program test should add runs ended by duration or by rounds and then interrupted. Those runs expect the notice but no shutdown line.